Three of the EngineRunFrame helpers return values that are the whole point of calling them: the working folder text, the last run's failure reason, and whether a file exists. Today a caller can drop those results silently. We want the compiler to warn when that happens.

In this header, workingFolder builds the trimmed folder prefix, lastFailure reports how the last guarded run on this thread ended ("" when it ended normally and every output was closed whole), and existsInCurrentDirectory answers a yes/no question. None of them is called for side effects, so a call whose result is discarded is almost certainly a bug. The worst case is lastFailure: a discarded result means a swallowed failure goes unnoticed, which defeats runGuarded's promise to hand the reason back. I mark these three [[nodiscard]]. I leave runGuarded alone because it returns void.

A comment saying "check the result" would not stop anyone. The attribute makes the compiler enforce it at no runtime cost. Other call sites across the project still need a look, because any place that currently ignores one of these results will start warning, and that may break a warnings-as-errors build. Behaviour does not change, so a compile check is the right kind of test, not a runtime test.